The segment file readers report failure as a bool plus an error string. Callers cannot tell a damaged file from a file that is not segment data at all. Reading should report which kind of failure happened, with the Chinese reason still naming what is wrong and where, and the fuzz harness should keep exercising the readers through the new interface.

Today readSegmentFile and readPhoneDat take a std::string* error and return bool. The fuzz entry point declares a local error string, passes it to both calls, and on failure aborts if the message is longer than 4096 bytes, since a message quotes shortened fields and never a whole file. The readers' header now returns Status. A damaged file becomes corruption and a file of no known layout becomes invalidArgument. The harness has to follow, because the old signature no longer exists.

I keep the result of readSegmentFile in a const Status and branch on status.ok(). For the round trip I call .ok() directly on readPhoneDat's result and still abort if the table differs. The length guard moves to status.reason().size() with the same bound. The harness does not need to check the kind, because the unit tests already pin corruption against invalidArgument for each damage case. What the fuzzer should still assert is unchanged: fields stay clean, write-then-read gives the same table, and failure messages stay short.